Sizing the room for the sieve computes the sieving root of max more than once: once for the segment's reach and again, hidden inside the count of root flags. The root should be worked out once and used for both. The flag count should then follow from that root rather than from max, so the two sizes cannot drift apart.

LayoutOf calls SievingRoot(max) to size the segment's reach, then calls RootFlags(max), which calls SievingRoot(max) again to count the odd-number flags that PrepareWheelPrimes needs. PrepareWheelPrimes itself computes the root and then fills root / 2 + 1 flags by hand, repeating RootFlags' formula instead of calling it. The rule that root / 2 + 1 flags are needed therefore lives in two places, and there are three computations of the root. I plan to turn the helper into FlagsUpTo(root). It takes a root that the caller already has, so LayoutOf can keep one local root for both sizes, and PrepareWheelPrimes can use the same helper for its fill.

The WheelPrimeClass test fixture has no root on hand. It has to spell out FlagsUpTo(SievingRoot(Bound)), and the header comment for PrepareWheelPrimes should say the same. Below 17 × 17 the root is 0, and FlagsUpTo(0) still gives one flag, the same as before. Tests should check that the layout's bytes do not change for small, boundary and large max values.